When a zone's files are damaged, a search can report the zone as damaged while nothing shows whether the next "zone index" would also catch it and rebuild. The checks an update runs before it starts are fixed inside the update itself, so they can only be exercised by running a whole update. I want those start-of-update checks to be askable alone, giving a status and a reason in words, with the update behaving exactly as before. A test can then confirm that any damage a search reports also stops the update's start, so rebuilding never depends on a search coming first.

Right now `UpdateZone` runs three checks inline before its walk. It calls `StoreIndexIsShort` on the zone's folder and notes `kStatusZoneDamaged` with a fixed sentence. It calls `CheckZone` and passes on its status and reason. Then it connects to the kernel, sends `kKindCheckWordIndex`, frees the result set, and notes the failure with `ReadFailureDetail` if `IsZoneFailure` holds. Each failure goes straight to `NoteFailure` and returns false. That mix of checking and reporting is the problem: nothing else can ask "would an update stop here, and why?" without also starting the walk.

I plan to lift the three checks, in the same order, into `CheckBeforeUpdate(name, why)`. It returns `QR_OK` or the status that ends the update, and fills `why`. It clears `why` first so no stale text leaks out. It returns `QR_OK` for an unknown zone, because `UpdateZone` has already refused that case before reaching it. `UpdateZone` keeps doing all the reporting in one place through `NoteFailure(r, name, why)`. The store-index message stays word for word, so what a user sees is unchanged. I am keeping the kernel connection inside the helper through `QXConnectionHolder`, so it closes when the function returns. As before, a failed connect yields a default `QXKernelAnswer`, which presumably does not count as a zone failure. The declaration says the caller holds the zone's writer lock. I need to confirm that `UpdateZone` takes that lock before this point, and any new caller, such as a test, has to hold it too.

I am rewriting the comment on the word-index check to say that every node and chunk is checked against its own check. It should also say the check exists because damage that no lookup reaches would otherwise never be found. That only holds if the kernel's `kKindCheckWordIndex` really walks nodes and chunks, so I need to verify it does. The store's new per-entry index checks, which `FieldText` now enforces, are probably meant to be caught here as well; I need to see whether `CheckZone` covers them.

The test should change one byte at a time across the headers, the word index's nodes, chunks and checks, the store's index entries and records, and the sort indexes. For each case, either every query answers exactly as before (same rows, order and paths) or it says the zone is damaged. Whenever any query says damaged, the update's start, asked before any search, must report damage too. The one exception is damage inside the chunk files' records, since an update reads no record it does not need.